When the link to the device drops or never comes up, the program only says the link is lost. Nothing tells the user whether the peer closed it, a write failed, or a frame was malformed. Add a `--verbose` command-line switch that turns these reasons on. It must work together with `--tcp` and its host argument, in any order.

Right now parseCommandLine skips the program path and looks for `--tcp`. If it finds it, it takes the argument straight after it as the host, but only when that argument contains a dot. The host is the first non-empty piece cut at ':', and it falls back to 127.0.0.1. applyCommandLine copies tcpMode and tcpHost into the link globals. A new switch could sit between `--tcp` and the address, and then the host would be missed. So `--verbose` is found anywhere after the program path and matched by exact spelling only. When looking for the host, I skip every `--verbose` that follows `--tcp`, even a repeated one. I skip nothing else, so `-v` or an unknown switch in that spot still leaves the default host. applyCommandLine also has to set verboseMode from the result.

The tests should pin these cases down. Verbose before `--tcp`, between `--tcp` and the host, and after the host. A repeated `--verbose`. Near-miss spellings. A bare `--tcp --verbose` keeps the default host. A program path that happens to read `--verbose` is not a switch. verboseMode must reset when the program is run with no arguments. The supervisor side that actually prints the reasons probably reads this through its target and needs its own wiring.